The file functions (file name, full path, directory, and file time text) only work on POSIX systems. Time formatting relies on gmtime_r and the platform's time_t, and the file-name and directory logic assumes "/" is the only separator and that the root is "/". The goal is for these functions to build and give the same answers on Windows as elsewhere. Windows path rules, including drive roots, should be respected, and file times should become UTC dates without relying on any C library call. A timestamp too far out to convert should still fail with invalid data.

Today FileTimeText reads a time from ReadStatus into a std::time_t and hands it to gmtime_r, returning HRESULT_FROM_WIN32(ERROR_INVALID_DATA) when that fails. gmtime_r is POSIX only, and time_t's width is a platform detail. FileNameOf scans for the last "/" that is followed by something other than another "/". DirectoryOf resolves the path and cuts at its last "/", keeping "/" itself for the root. Both hardcode one separator and one kind of root, so neither is right where paths look like "C:\dir\file".

For the time I want a conversion that is the same everywhere, so I will write a small ToUtc built on std::chrono. It takes int64_t seconds since 1970, floors to sys_days (floor, not truncation, so instants before 1970 land on the right day with a non-negative time of day), and builds year_month_day and hh_mm_ss. From those it fills a zeroed std::tm: year minus 1900, zero-based month, weekday via c_encoding with Sunday as 0, and tm_yday as the day count since January 1. The alternative the code invites is gmtime_s on Windows behind a conditional. That would keep two code paths with different range behaviour, and the chrono arithmetic is portable and testable. Because the input is int64_t, the local in FileTimeText changes from std::time_t to int64_t. I still need to check that the FileStatus fields assign cleanly.

The edge is range. std::chrono::year cannot hold arbitrary counts, so I reject anything beyond 11,000,000 days either way of the epoch, some 30,000 years. That stays inside the calendar, so the year conversion cannot overflow. I also keep a date.ok() check as a backstop. Out-of-range input keeps producing ERROR_INVALID_DATA, as a failing gmtime_r did. The cap may be narrower than what some C libraries accept, but no real file time comes near it.

For paths I would rather not keep separator rules in this file. FileNameOf will take its offset from FileNameOffset, and DirectoryOf will take ParentFolder of the resolved path. The header comments should point at those helpers instead of restating "/" rules: the root stays whole rather than being described as "/". I still need to look at whether those helpers keep the current POSIX answers, such as a trailing slash staying with its component, a path of only slashes being its own name, and "/top" giving "/". The tests for these cases leave this library's test file, so I should confirm they are covered alongside the helpers. The library tests also stop calling truncate and utimensat directly and go through portable helpers.

A test should pin ToUtc through FileTimeText. The known instants 2009-03-05 07:04:09 and 2024-11-23 15:30:00 UTC must still format exactly, including weekday and day-of-year names if the formats use them. It should also cover a time before 1970, where flooring matters. Directly, it should check both sides of the limit: accepted just inside, invalid data just outside.